The dialog that asks for a new top directory, when a stored path has vanished, only takes a typed path. It should let the person pick the directory in a file dialog instead of typing it. Its save button should be labelled OK, because the explanation text refers to the OK button. The buttons should also be reachable by keyboard. Today "Exit Postmoor" cannot be reached with Tab.

Right now NewPathWindow has a line entry. Tab completes the entry, and `entryCompleted` enables "Save changes" only when the path names an existing directory. Otherwise it pops up "This path does not exist!". The exit button has `Qt::NoFocus`, so leaving the entry for it does not first trigger that complaint. The cost is that Tab can never reach the button. I'll put a Browse button next to the entry. It gets `Qt::TabFocus`, so a mouse click doesn't complete and complain about the entry it is about to fill, while Tab still gets there. The exit button gets the same policy. I'll set the tab order explicitly: entry, browse, save, exit. The save button becomes "OK", with "Save changes" kept as its tooltip.

Browse should start somewhere sensible. I'll walk up from the entry's text to the nearest existing directory, and stop if `path()` stops changing. If nothing absolute and existing is left, it falls back to the home directory. A cancel returns "" and changes nothing. A chosen directory goes in with native separators and then runs through `entryCompleted`, so OK becomes enabled. So that tests can drive Browse without a real QFileDialog, I'll expose `setDirectoryChooser` and `browseButton()`. The existing texts test needs to expect "OK" and the tooltip. A further test could pin the start directory and check the entry and button after a choice or a cancel.